Numbers too large for 64 bits, which a scenario can set, come out on screen as garbage instead of the value. I want them shown with the float's own full digits. Ordinary whole numbers must keep their current look: a leading blank when non-negative and a trailing blank.

Today number_text sends every float through std::llround and prints the result with %lld. Once the magnitude is past what a long long holds, llround has no valid result. So a scenario value like 3e38 or -1e19 prints as some unrelated wrapped integer. The fix is to keep the llround path only while fabs(number) is below 9e18f, which sits safely under the long long limit, and to print anything larger as a double with %.0f. I won't switch everything to %.0f. For ordinary values llround rounds halves away from zero, while %.0f follows the current rounding mode and would write a negative zero as "-0". Floats this large are already whole, so above the threshold there is nothing to round. The leading-blank rule keys on number >= 0 in that branch.

A 39-digit value plus the blanks no longer fits in 32 bytes, so the buffer grows to 64. Tests should pin 3e38f and -1e19f to their exact expanded float digits. They should also check 8e18f, just under the threshold, so that it still goes through the llround path and prints the float's exact integer.